When a settings file is a symbolic link, for example one kept in a dotfiles repository, saving it through the link should write the new contents into the file the link points to and leave the link in place. Relative links, absolute links and chains of links should all work this way. Saving a plain file should still replace it whole.

Today write_file_atomically writes the image to a temporary name beside the path it is given and renames that over the path. When the path is a symbolic link, the rename replaces the link with a regular file. The link is lost and the real target keeps the old contents. The read-only stat check passes because stat follows the link, so nothing stops this. The fix is to resolve the link chain first, using lstat and readlink, and then do the whole atomic write on the final target, so the temporary file sits beside the target. I prefer a hand-rolled follow over realpath. A hop count of 40 bounds cycles. A relative link target has to be resolved against the link's own directory, not the current directory. On a read failure, or when the chain runs too long, I return the path as it stands and let the usual error surface. The header comment should say that links are followed.

The test should build a relative link, then an absolute link that points at it. After saving through each one, it should check three things: the name is still a link, the target holds the new data, and the target has the requested 0600 permissions. It should also check that a plain file still comes out as a regular file.